Streams that a browser hands over to the sniffer need to show up in the sniffed list. Today, small manifests (HLS/DASH playlists) are dropped as too small. Any two items with an unknown size also count as duplicates, so manifests without a length collapse into one row. Manifests should be listed whatever their size, told apart by address.

Right now SniffedItems::add parses the length text, rejects anything under minimumSize as TooSmall, and treats an entry as Duplicate if either the url or the size matches an existing item. That works for packet-engine captures. A browser, though, reports manifests that are a few hundred bytes, or that have no length at all. Those fail the size floor. Worse, every unknown-size entry parses to the same size, so the second one is wrongly called a duplicate.

I'll add an anySize flag, defaulting to false so existing callers keep their behaviour, that skips the minimum check. I'll also compare sizes only when size is greater than zero, because an unknown size tells nothing apart. Dropping size matching altogether would be wrong: the same stream seen on the wire and by a browser shares its size, and should stay listed once. The header comment needs updating. Tests should pin that a small manifest is added with anySize, and that two no-length manifests at different addresses both go in.